When the serial port cannot be opened, the program only says the link could not be opened. The user cannot tell a missing device from a permission problem. Worse, a second program can open the same port and quietly take bytes meant for the first. The port should be held exclusively while in use, so that another program is refused as busy. The failure message should name the actual cause and suggest a fix.

Today open_serial throws an Error with only a text built from errnoText(errno). The errno number itself is lost, so the caller can only show a generic message. Nothing stops a second process from opening the same tty, and two readers on one port each lose part of the stream. I'll copy errno into a local before anything else can clobber it, and carry it in Error as a code that defaults to 0. That way the controller can switch on ENOENT, EACCES, EBUSY and so on. For exclusivity I'll use TIOCEXCL right after the isatty check. It costs no lock file and makes the kernel itself return EBUSY to a later non-root open. That gives the busy case a real errno to report.

The catch is that the exclusive flag belongs to the tty, not to our descriptor. With a pseudo-terminal whose other side stays open, the flag could outlive our close and lock us out on reconnect. So close() clears it with TIOCNXCL for Kind::Serial before closing the fd. The ioctl results are deliberately ignored: not getting exclusivity should not fail the open. A test should open a pty twice and expect EBUSY in the error code. It should then close the first handle, reopen, and see that open succeed. It should also check that a missing path yields ENOENT in the code.